In the Dutch explanation table for the steel tensile-strength quiz, the correct answer says Fe 690 has a tensile strength "of 690 N/mm²". That reads as an exact value. The grade figure is a minimum, as the other options already word it, so the explanation should say "at least 690 N/mm²" and not teach the wrong idea.

The `kTable` of `TopicExplanations` holds, for each question, a set of `wrong(...)` and `right(...)` explanations built from UTF-16 literals, with `squared(...)` adding the squared unit. The first question's wrong option already says unalloyed steel "met een treksterkte van minstens 360 N/mm²". The right option, though, says Fe 690 is unalloyed steel "met een treksterkte van 690 N/mm²", with no "minstens". That wording is inconsistent, and it is also wrong in substance, because a steel designation gives the guaranteed minimum tensile strength, not a fixed one. The fix is to put "minstens" into the text passed to `squared`, so the right answer uses the same phrasing as the wrong one.

The `right` call takes only one argument to `squared`, with no superscript index or trailing text, unlike the calls with `6` or `8`. So adding the word inside that literal does not change how the squared unit is placed. The longer line might need a new wrap when rendered. It is worth checking on screen that it still fits, or else splitting it the way the third option is split over two strings.